The test that checks a write followed by a patient read back still builds the programmer settings by hand. It fills two programmer types and two named programmers on the same tap port, and it copies the setup steps the shared test helper already does for one programmer. This duplication should go, so the test states only which programmers it needs and the settings code lives in one place.

Right now the test fills a TProgType with "Quick" and "Patient" entries pointing at quick.ini and patient.ini, and it replaces appData.progType with it. It then fills a TProgName with a "Tap" and a "Patient" programmer on tap.portName() and replaces appData.progName. That is the same sequence useProgrammer runs, just done twice. The helper only knew how to install a single programmer, clearing whatever was there, which is why this test wrote it out. So the shared helper needs a second entry point, addProgrammer. It takes the current lists from appData.progLists(), adds the type and the name, and replaces both lists. useProgrammer becomes a clear of both lists followed by addProgrammer.

The order matters. The first call has to be useProgrammer so stale programmers from earlier tests are cleared, and the "Patient" one is then added beside it. Both the type and the name must still be registered before newProject(), as before. Once this is done the test no longer uses TProgName or TProgType directly, so those two includes can go. The test's own assertions stay as they are. What it pins down is that the read back waits as long as the patient programmer's time-out when both programmers share one port.